When a read-all on the WEF page is stopped by the reset item while a slow board is still answering, the answer to the interrupted request can arrive after the stop. The next read-all or write-all may then take that stale answer as its own. It should instead find the board, send only the expected requests, and report success without a "board not found" box.

The reset item can cut an exchange short after a request has gone out but before the board has answered. With a board that answers late, that answer still arrives after the stop. If the next operation's first request, the board probe, is sent without a purge and the line has not settled, the probe can pick up the leftover reply. The operation may then fail, report "未找到板卡", or shift every later answer by one. The fix I have in mind is to let the line settle before the probe. Purging the probe unconditionally would be the obvious alternative, but the comment I am writing says the probe is sent without a purge. That means the settling has to do the work, and how it is done in the real code still needs a look.

The test should pin this down. It starts a WEF board at 0x34 and sets the simulated line to answer 250 ms late. It then stops a read-all once at least three requests have gone out and checks that CommBusy is back to 0. After that, a fresh read-all and a write-all (WEFRefurbishAll) should each send exactly 1 + WefAIChannels() requests. The write-all should show "刷新成功！", and no failure box or "未找到板卡" text should appear.